In the 2D G-buffer lighting effect, the ambient pass draws with the shader's current program without making sure the pass's views (the G-buffer layers, depth and reflected resources) are bound for that program. When shader variations place textures at different slots, the ambient light can read its albedo from the wrong slot and draw wrongly. The effect also carries its own copy of Layer2D's full-screen quad, target lookup and draw-target binding, and five nearly identical per-light loops. Every light type should draw with its views correctly bound, sharing Layer2D's quad handling and behaving as before otherwise.

Today `DrawLights` handles the ambient case by calling `Draw(shader->GetProgram(pass), QuadVertexCount)` directly. Every other light type goes through `SelectVariation`, which sets or clears the `ENABLE_SHADOWS` bit and, when the resulting program differs from `viewsBoundFor`, binds the pass's views onto it. Ambient skips that step. Its program is whatever the current variation yields, so the views may still sit at the slots of a different program. If the shadow variation declares an extra texture ahead of `texAlbedo`, the two programs' slots no longer match and the ambient draw samples the wrong resource. The bug is that this rebinding is missing, not that the wrong variation is chosen.

I'll split the second half of `SelectVariation` into `CurrentProgram(pass)`: fetch the pass's program for the current variation and bind views if it isn't `viewsBoundFor`. `SelectVariation` then just flips the bit and returns `CurrentProgram`. Ambient calls `CurrentProgram` without touching the bit. I don't want ambient forcing the non-shadow variation; it should keep drawing with the variation it drew with before, now correctly bound. The test should pin this down with a lighting shader whose `ENABLE_SHADOWS` branch declares a texture before `texAlbedo`. It should check that the ambient draw finds the albedo view at the drawing program's own slot when the shadow variation was the last one used.

While I'm here, the quad duplication goes. The local `QuadVertices`, `QuadLayout`, `QuadStride`, `QuadVertexCount` and `GetOutputTexture` mirror Layer2D. The "drawable" test after `BindPassTargets` is the same logic Layer2D needs. I'll use Layer2D's vertex data, layout, stride, vertex count, `AsTexture` and `BindDrawTargets` instead, and drop the constants and the `Texture` forward declaration from the header. I still need to confirm that Layer2D exposes exactly those names. I also need to confirm that `BindDrawTargets` keeps the rule of internal targets when the pass declares render targets, and otherwise the output texture.

The directional, spot, point and area-sphere loops differ only in array, record kind, vertex count and, for area spheres, the coverage radius and the extra `fAreaLightRadius`. I'll fold them into `DrawMapLights` and `DrawCubeLights` templates. Overloads of `CubeRecordOf`, `CoverageOf` and `SetLightRadius` absorb the per-type differences. A point light's coverage is its radius, and its `SetLightRadius` does nothing. An area sphere's coverage is its render radius, while its light radius shades. The type passed to the G-buffer lookup comes from `light.GetType()`. I should check that it returns the same `RenderChunk::Light*` constants the hard-coded loops used, or records won't be found. `FindMapRecord` and `FindCubeRecord` become one `InUse` template that takes the found record. It keeps the same rule: a record counts only if `enabled` is set, otherwise the warning is reported once.

For the fallback records built from the light itself, `enabled` can simply be 1. Disabled lights are skipped before any record is built, so the value was always true in practice. This also lets the cube helper drop its `LightBase` parameter. Tube lights keep their own quad loop, with a range-based for, which assumes the array type iterates. I should confirm that it does.

The tests otherwise need only small support. The shader gets the `texFirst` variation texture, the draw record captures `texAlbedo`, and G-buffer creation moves into a shared helper. Existing per-light assertions should pass unchanged, since shadowing, coverage and uniforms are meant to stay identical.